Every time the graphics screen is redrawn in a terminal, the whole picture is sent again, even when only a few cells have changed. On slow links or large terminals this makes the game sluggish and prone to flicker. Redraws should send only the character cells that actually differ from what the terminal already shows. They should also use the terminal's repeat-character capability where it has one, so the output stays small.

Today PresentPicture writes TermClearPictureGraphics and then TermRenderPicture as two separate writes, and the renderer has no memory of what is on screen, so every frame repaints everything. The picture renderer now takes a TermPictureShown record: the column count, colour depth and each cell's upper and lower colour codes. It sends only the cells that change, and it clears the screen first when the record is empty. It also honours a repeats flag on the target. This frontend has to own that record for the life of the display and pass it in. ForgetShown already drops textValid and pictureValid and forces a clearok on curscr. It must also empty pictureShown.cells, because after a forced redraw the terminal's contents are unknown and a diff against stale cells would leave garbage. I'm merging the two writes into one WriteAll so the clear and the picture go out together.

For the repeat capability I query terminfo's "rep" with tigetstr once in TakeDisplay. tigetstr returns null for an absent capability and (char*)-1 for one that is not a string capability, so both mean "no". I store the result in gTerm.repeats and copy it into the target. The depth and columns are part of the shown record, so presumably the renderer invalidates it itself when those change; that needs a look. Tests should pin down that "\x1b[<n>b" appears exactly when repeats is set, and that the cells stay pixel-exact with and without it.